Every session without a window (the batch front end, the test fixture, the raster tests, the fuzz targets and the benchmark) repeats the same start-up by hand. Each one attaches the four picture surfaces, works out the system folder and then runs the batch start-up, and the copies already differ in small ways. I want one shared start-up for windowless sessions so they cannot drift apart. The main window's header should also explain what each start-up step does instead of citing bare step numbers, and should say where each control's handler lives.

The header declares the start-up pieces (make_system_dir, set_constants, reset_window_state, lay_out_category_grid, create_scale_labels, place_chart_panes) with comments such as "step 5" or "steps 12 and 13". It describes start_batch as "steps 3 to 7 and 12 to 17". Nothing in the header says what those numbers mean, so a reader has to open the implementation to learn that, for example, reset_window_state puts the chart canvas at the top left, records no included files by setting Label6 to "0", and greys the filter text. Form_Load and Form_Activate share one vague comment about "the whole start-up and the steps of each activation".

The bigger problem is duplication. The CLI Session, TestApp, RasterSession, FuzzApp and the benchmark's main each call attach on p1 to p4, set system_dir and call start_batch. Only the CLI honours a caller-supplied system_dir, passing it through paths::to_host. The others always use paths::join(app_dir, "system"). Every one of them has to remember that start_batch does not set system_dir itself.

The code suggests two ways to fix this. I could move the attaching and the system folder into start_batch. But start_batch is documented as taking system_dir from the caller, and Form_Load reuses its tail, so that would blur the window path. Instead I'll keep start_batch as it is and add two things beside it. One is a small struct holding the four surface pointers, with an attach function for it. The other is a headless start that takes the surfaces and an optional system folder. An empty folder falls back to "system" in app_dir, and a non-empty one goes through to_host, as in the CLI today. The call sites then become one line each, and most of them can drop their include of app/paths.h.

The order of operations needs checking. Several callers attach before they set app_dir, but the new entry point reads app_dir only after attaching, so each caller must set app_dir before calling it. They all already do. FuzzApp turns off rasterising on p1 to p3 and writes app/.keep before starting, and both can stay ahead of the single call. The CLI Session attaches in one method and starts in another, so it has to keep the surfaces in a member; re-attaching the same pointers at start should be harmless, but I'll confirm that attach has no side effects. The benchmark passes elements of a BlankSurface array, which fit the struct directly.

While I am in the header, I'll rewrite each step's comment in terms of what it does. I'll also add a map at the top of the header that lists which module holds each control's handlers (analysis, levels/categories, chart, menus, and the dialogs). For Form_Load and Form_Activate I'll spell out the sequence, including how the chart font is corrected when activation reads fonts.dat. I'll write these comments against the function bodies, not from memory.

Tests should pin down the system-folder rule: with no folder given, system_dir equals app_dir joined with "system", and a supplied folder is passed through to_host. They should also confirm that after the headless start all four picture boxes have their surfaces attached and the batch start-up has laid out the grid and panes. Because TestApp uses the new path, the existing suite covers the default case, but an explicit check on the override is still worth adding.